Strict integer decoding rejects whole numbers whose magnitude goes past the exactly-representable double range, even when the JSON text holds a valid 64-bit integer. For example, a field holding the largest qint64 value fails with "not a whole number". Such values should decode to their exact 64-bit value. Fractions, strings and huge non-integer literals like 1e300 must still be rejected.

Today integerValue goes through doubleValue and accepts the number only if it is finite, has no fractional part, and its magnitude is at most largestExactInteger. Anything beyond that limit throws DecodingError, including an integer literal like 9223372036854775807 that fits in a qint64. The double check is the reason. The text itself is an exact integer, but as a double it can't be told apart from nearby values, so the bound refuses it. Dropping the bound and casting the double is not an option, because that would give a rounded value, or undefined behaviour for 1e300.

I'll keep the fast path for numbers that pass the double checks. For the rest I'll ask QJsonValue::toInteger with two different fallbacks, 0 and 1. If both calls give the same result, the value probably was stored as an exact integer, and I return it. Otherwise I throw the same DecodingError as before. The double-fallback trick avoids guessing whether a real stored value equals the fallback. Tests should keep the existing cases: 1.5, "42" and 1e300 stay rejected, and 2^53 stays accepted. I'll add the qint64 maximum as accepted and check that it round-trips to std::numeric_limits<qint64>::max(), which needs the limits header.